When sorting a large result table, the status line and the busy state appear only after a delay, so the first moment of the sort looks like nothing happened. They should show immediately. Also, a sort that never starts must not be recorded as done.

In sortResultTable the polling loop waits on the finished condition variable for 30 milliseconds before it ever computes a percentage, updates the status, or calls stoppable.yield. So the first yield, which is what lets the busy state and the "正在排序" status reach the screen, always comes after that wait. If the sort finishes inside the window, it never shows at all. I want the yield first and the wait at the end of each pass. The first pause then happens at once, and a stop request is still checked every round. The lock can live in the loop body, since nothing follows it there. A fast sort now shows one progress step and then breaks, which is fine.

In the widget, end defaults to Sorted. If runLong declines to run the lambda, the column and direction get recorded even though nothing was sorted. I want Nothing as the default, set Sorted explicitly in the direct sortDataRows branch, and remember the order only when end equals Sorted. A test should check two things: the first yield happens before any wait, and a refused runLong leaves sortColumn_ and sortDescending_ as they were.